The General and TCP/IP pages of the configuration window look uneven now that the page control is wider than the form's old size. The groups stop short of the page edge. Captions and edit boxes sit in different columns from row to row and from page to page. Only the server name shows its length limit; Workgroup and Description show none. On the TCP/IP group the loading note sits over the top rows. I want every group to span the page, each edit in one shared column with its limit noted beside it, and nothing overlapping, including in the edition that moves TCP/IP onto General.

Right now BuildGeneralPage makes GroupBox_HostInfo 474 wide and 108 tall. The captions are at x 8, Server Name and Workgroup edits at x 120, and the description on a row of its own with its edit at x 160 and 306 wide. Only ServerNameEdit has a "15 letters [max]" label, at x 256. BuildTcpIpGroup uses yet another column: CurrentIPText at 150, and the IP panels at 170 inside Panel_StaticIP. Every group is hard-coded at 474 or 470, while ApplyEditionLayout resizes the page control to 543. So the groups leave a strip of empty page, and no two pages agree on where an edit starts.

I'll use one shared group width and one control column, the same pair the Maintenance and Wireless pages are moving to, instead of tuning each page's numbers separately. Captions stay at x 8 and 150 wide. Edits start at the control column, and each length note sits just past its edit: 158 past the column for the 150-wide name and workgroup edits, 208 past it for a 200-wide description edit. Workgroup also allows 15 letters and description 48, matching the maxLength the edits already get. So I'll add notes saying exactly that. The description joins the ordinary column now that captions get 150 of width. The rows go at a steady 26-pixel pitch from y 46, and the group grows to 126 to hold the third row.

In the TCP/IP group I'll close up the vertical spacing: current IP at 22, the two mode radios and their labels at 46 and 70 (label and button on the same y now, rather than the label 2 lower), and the static panel from 94. Inside the panel the rows run at 0, 26, 52 and 78. The labels are 160 wide and the IP panels move to 176 so the labels don't crowd them. The group drops to 196 tall. TcpIpLoadNote currently sits at y 36, right across the current-IP and DHCP rows. It belongs near the bottom, at 172. GeneralLoadNote moves slightly to 334.

ApplyEditionLayout, which reparents the TCP/IP group onto General, currently re-places HostInfo, the static radio, Label15 and the panel with their own constants, then resizes HostInfo and TCP/IP again at the end. With the build functions giving consistent geometry, that code should leave HostInfo as built. It should put TCP/IP 6 below HostInfo's bottom at the shared width and 196 tall, and size Panel_StaticIP relative to Label15's y, 78 high for the three rows without DNS. Deriving from Label15 rather than a literal keeps the two layouts from drifting.

One edge I still need to check is the full layout with DNS. DNSCheckBox stays at y 210 and the panel now ends at 94 + 112. Both need checking against the 196-tall group, since the manual DNS row has to stay reachable. I also need to confirm the shared width and column are declared where all the page builders can see them. Then the note after the description, at the column plus 208 and 160 wide, has to still fit inside the group width.

A test should build the form in both layouts and assert geometry. ServerNameEdit, WorkgroupEdit and DescriptionEdit share an x. Each length note starts right of its edit's right edge and ends inside the group. HostInfo, TCP/IP, codepage and the other page groups all have the same width. TcpIpLoadNote lies inside GroupBox_TCPIP and overlaps none of the radio or current-IP rows. In the edition layout, GroupBox_TCPIP starts below GroupBox_HostInfo and Panel_StaticIP starts below Label15.